In the programme editor, typing a day number into the calendar and pressing Enter (or Shift/Ctrl+Enter to store as new) saves the programme on the old date, not the typed day. Sometimes the typed digits also count from the wrong month. Enter should take the day just typed, in the month the calendar is showing.

Today the calendar's day grid has an event filter on it, so Enter goes to the editor. AcceptKey fires and swallows the key before the calendar can act on the digits typed into it. So the date that gets stored is still the one set from code. Before accepting, I want the filter to hand the calendar a clone of the Enter press, so it can act on the typed digits first. A flag guards against the filter catching its own resent event. That means keeping the grid pointer as a member.

The other problem is that digits are read against the month the calendar itself last moved to. Setting the date with setSelectedDate does not move that month. So the date needs a setter on frmProgEdit. The setter steps the calendar one day forward and back with its own arrow keys. At the maximum date it steps back and then forward instead. If that lands somewhere else, it sets the date again. NewProgramme and EditProgramme should call this setter. A test should edit a Nov23 programme, type "25", then press Enter and check the stored date is Nov23+2. It should also press Shift+Enter and check that a copy is added with that date while the original keeps Nov23.